While measuring track durations over a large file list, the only feedback is a per-file outcome line. Nothing says how far along the run is. Users want a running "files measured so far out of total" indicator in both the parallel and the single-threaded paths, so long runs don't look stalled.

There are two places that report results. In the Stage class, a loop walks files_ in order, waits on each slot's state, and returns early if a worker failed (the state is still kPending). Otherwise it calls PrintOutcome. ComputeDurations probes each file in turn and also calls PrintOutcome. Neither path gives a sense of total progress.

I'll add a small helper in the console layer, in a progress header, that takes the count done and the total. I'll call it right after each PrintOutcome, with i + 1 and the list size. Calling it from these ordered loops, and not from the workers, keeps the count monotonic and avoids contention between threads. On the early return for a failed worker, the indicator just stops where it is. The helper still needs a look for how it behaves when the total is zero and for how it mixes with the outcome lines. A test should check that the last update reports total out of total and that the counts increase one step at a time.